On the PostgreSQL target, NEWID() is passed through unchanged for the server schema to supply. Its values therefore come from the server and not from the table layer's random source. That breaks a promise the embedded database keeps: with a test's fixed random source, a query such as ORDER BY NEWID() should return the same order every time it runs. The server should draw NEWID() values from the layer's random source, just as GetUTCDate() already follows the layer's clock.

Today the translation handles one layer value only. In a placeholder translation for PostgreSQL, GetUTCDate() becomes CAST(? AS timestamp(3)), and its slot in parameterOrder is marked kClockParameter. Prepared texts record those slots in clockParameters, LiteralPlan::Source carries a bool clock, and toNative fills each slot with clockText(). NEWID() is left as written, so the server produces its own values and a fixed random source has no effect on them. The fix is to treat NEWID() the same way: rewrite it as mmdb_newid(CAST(? AS bigint)) with a new marker, kRandomParameter. The layer binds that slot with a draw from timeSource().random(). The server-side mmdb_newid is probably meant to seed a generator once per statement from that number, and its schema definition still needs a look.

A single draw per statement seeds the generator. Drawing once per row would need a parameter for every row, which a bound statement cannot supply. Once there are two kinds of layer value, a bool and a list of positions can no longer say which kind a slot holds. I generalize clockParameters into pairs of place and kind, turn the clock bool into an int, and add isLayerValue so that prepared, planLiterals and typedPlaceholders recognize both markers. typedPlaceholders must skip the random slot too, because the translation already casts it. A test should check that ORDER BY NEWID() becomes mmdb_newid(CAST(? AS bigint)) NULLS FIRST with order {kRandomParameter}.